Two desktop problems need fixing and covering with tests. First, the mini-player panel opens at the screen's bottom-left corner even when a main window lies there, so it covers that window's now-playing bar, which holds the very controls the panel repeats. It should sit at the left edge, just above the bar. Second, while the tray menu-bar popover is open, clicking into the main window should close the popover and hand that window the keyboard, so that shortcuts like F1 (shortcut sheet) and Escape work straight away.

The panel test currently pins the panel to one spot: its position must equal the available area's left edge and 140 pixels above the area's bottom. Once the panel controller places itself above a main window's now-playing bar, that exact y no longer holds. I still check that x equals the area's left edge. For y, I check relations instead of a number. I reach the bar through the main window's "content" property and its "nowPlayingBar", map it to scene coordinates, and shift it by the window's position. Then I check three things. The bar really meets the 320×140 default rectangle, so the test cannot pass by accident. The panel's geometry does not touch the bar. The panel's bottom is no more than 16 pixels above the bar's top, so it sits just over the bar rather than somewhere higher. The controller aims for a small gap, but frames and the window manager can nudge things, so a band is sturdier than an exact value. On failure the message prints where the panel actually landed.

For the popover, the point is that the popup holds the pointer while it shows. The window manager never sees the click that dismisses it, so the main window may not get the focus even though it was clicked. The new test opens the popover, waits until it is active, and checks that the main window is not. It clicks near the top centre of the main window, 12 pixels down, then waits for the popover to close and the main window to become active.

Focus alone is not enough, so the test then presses F1 through xdotool and expects the object named "shortcutSheet" to report opened. It then presses Escape and expects the sheet to hide. This relies on the sheet carrying that object name, and on the helpers activeMainWindow, openPopover and clickAt behaving as the other tests assume; both are worth a look.